When a plot panel gets narrow or short, the numbers on the grid lines pile up on top of each other and can no longer be read. They also overlap the axis names. Labels should thin out, appearing every second, fourth or further line, so that neighbouring labels always stay apart. The label at zero should always remain.

Right now every callback of forEachGridLine draws its line and also prints a label. That holds for the horizontal grid of the plane and for the period and value grids of the time graph. Labels are spaced by the grid pitch alone. Once the pitch in pixels drops below the height or width of the text, they collide. I want one function that picks a power-of-two stride from the pixel spacing and the label extent. Doubling keeps every line labelled in a narrower layout also labelled in an earlier, wider one. Index 0 is a multiple of every stride, so it stays labelled.

I take the absolute value of the spacing, because pixels per unit can be negative along y. I add a small gap of 4 pixels. I cap the stride at 2^40 so a zero spacing cannot loop forever. I test divisibility with fmod on the double index, since indices come as doubles.

Callers have to measure a sample label. For periods I use the widest count. The axis names also need reserving so labels avoid them. Tests should pin down strides of 1, 2 and 4 at the boundaries, the cap, negative spacing, and that index 0 is always labelled.